Image bytes currently live on the editor state, so anything that touches the loaded firmware can read it or write to it directly. We want the image held as a separate document. Editor state should keep only session data, and drawing and analysis should receive the image explicitly. That makes it clear which operations read the image and which change it.

The fuzz regression test builds an EditorState, assigns state.ImageBuf directly, and then calls ComposeThumb(state, 0) and RenderMap(state). Those calls pull the bytes from state. Once the image moves into a separate Document, state.ImageBuf goes away. The test has to create a Document, load the built image through the shared reset path, and pass doc.Content() to ComposeThumb and RenderMap. Calling ReplaceImage instead of setting the content by hand matters. It probably also refreshes derived session fields such as ImageSize, which other callers now read in place of FileSize(). That keeps the test's setup the same as how real loads set up state.

The test checks the same things as before. Widths that are not a multiple of eight must not break thumbnail composition. When the width is at least 8, pixel (0,1) is kThumbBeyondWidth. The map width equals kMapWidth. I add the SessionReset header. Other tests, the fuzz harness, and the block-marker and image-analysis tests switch to the document in the same way.